The whole-file digest call is supposed to digest nothing but regular files, but devices and links to devices are not yet covered. Scanned media hold links, FIFOs and devices under ordinary file names, so /dev/null or a link to it must give no digests. The caller also needs the error to separate real failures from refusals: a missing file should report ENOENT and a failed read EIO. FIFOs, links, devices, folders and cancellation are skipped by design and should report no error. A FIFO must never leave the call waiting for a writer.

The NothingButWholeRegularFiles test covers a FIFO, a symbolic link, a folder, a missing file, /proc/self/mem as a regular file whose first read fails, and a cancelled run. Each time it checks only that GetFileDigests returns false and leaves FqxFileDigests empty, with "stale" planted in md5 to catch leftovers. It has no case for a device or for a link that points at one. It also never looks at the error the call reports, so a refused FIFO and a file that vanished look the same to it.

The FIFO is the awkward case. If the code ever opens it for reading before deciding it is not a regular file, the open blocks waiting for a writer, and the test run stalls rather than failing. The cleanest answer is probably to refuse at open time and not check first and then open, which could race. The PosixFile tests now expect OpenRegular to fail with ELOOP for links, ENXIO for FIFOs and devices, and EISDIR for folders. GetFileDigests then has to turn those refusals into an error of 0, while ENOENT and a read's EIO pass through. That mapping still needs a look in the digest code, and so does the rule that cancellation reports 0.

For the test, I add a link to /dev/null and /dev/null itself, and give each case an expected error. That is 0 for everything refused by design, ENOENT for the missing file and EIO for /proc/self/mem. I run the loop through hdxtest::RunGuarded, so a hang in the FIFO case ends as a failed run and not a stuck suite. Inside the child, gtest assertions would not reach the parent, so I drop SCOPED_TRACE. Each failure is written as a line of text naming the case, and the parent checks that the run finished and that the text is empty.

The same guarded pattern shows up in the single-digest tests, the EXIF reader test and the Susie plug-in test, with links and FIFOs in all three and devices only in the single-digest tests. Each of those reads files by name and should get the same treatment. The plain file still has to digest normally.